When escape sequences are off (output to a file or a dumb terminal), the redraw of several open progress bars writes a carriage return and then every bar padded to the full terminal width, one after another. With a nested bar or bars from other threads, that line is several times wider than the terminal, so it wraps and the next carriage return no longer returns to its start. The output fills with broken fragments. The redraw should stay on one line no wider than the terminal, still show every open bar, and leave a single bar looking exactly as it does now.

Right now compose_redraw writes '\r' when escapes is false. It then renders every shown bar with render_line at size.columns, cuts or pads each one to size.columns, and appends them one after another. After the bars comes the "more hidden" notice if bars.size() >= size.rows. That layout makes sense with escapes, because every bar gets its own row and the cursor moves back up afterward. Without escapes nothing moves between rows, so two bars make a 2×columns string on a line that only holds columns. The terminal wraps it, and the next '\r' only returns to the start of the last wrapped row. The fault is that the width budget is per bar, while there is only one line to spend it on.

I have three options. The first is to draw only the newest bar. That is simple, but the outer bar of a nested loop disappears while the inner one runs, and bars from other threads disappear too, even though they are not nested in the newest one at all. The second is to emit newlines, which is not possible because there is no way to go back up without escapes. So I go with the third: share the one line. The notice, if there is one, is cut to the width and takes its room first. The remaining room is split evenly across the shown bars, and the first room % shown bars get one extra column. Each bar after the first gives up one column for a separating space, so that one bar's "it/s]" does not run into the next bar's count. Each bar is still rendered by render_line at its own width, so it shrinks by the same rule, and cut_to_width handles anything that still does not fit. With escapes, room stays size.columns and each bar keeps the full width as before. With one bar and escapes off, the width is the full width and there is no separator, so a single bar looks exactly as it does now.

There are edge cases. On a very narrow terminal a share can be zero. The space is only written when the width is positive, so the total still adds up to exactly columns. The notice is cut to size.columns before its length is subtracted, so room cannot go below zero. When rows is 0 or 1, shown is zero, the loop never runs, and the division by shown is never reached. I also move the hidden test and the notice construction ahead of the loop, because the notice now has to be known before the widths are computed.

Some things around the function have to change as well. The header comment on compose_redraw needs to say that without escapes the bars share the line. The existing test that checks the rows-minus-one limit currently runs with escapes off and expects full-width lines glued together. I switch that test to escapes on, so it keeps checking the row limit together with the cursor moves and the notice. The escapes-off case in the several-bars test goes away, since the new test covers it. The nested-bar expectation in the progress-bar test changes to the shared form: 40 columns each, with the inner bar after a space.

The new test should pin down exact strings for two and three bars on 80 columns. With three bars the shares are 27, 27 and 26, and each line is cut at its share. It should also check invariants across several column counts, down to 1 and for two and three bars: the output starts with '\r', has no other '\r' or '\n', and is exactly columns + 1 characters long.

For one bar, the test should check that the escapes-off output equals '\r' plus the body of the escaped redraw. With a crowd of thirty bars, it should check the total length for several sizes and that the output ends with the notice, cut to the width. One exact string for the crowd case on 80×3 is also worth pinning down.